Plugins can still get around the limits the editor puts on them. A `__gc` finalizer or a pathological Lua pattern such as `("a*"):rep(8) .. "b"` runs with no hook, so the one-second call budget cannot stop it and the editor hangs. A plugin can use `Editor.fs.write` on a `plugin.json`, which is where plugins declare their permissions. Some `Project` functions still accept paths outside the project and plugin folders.

Two things should also change in how plugins are treated. A plugin that has reached its memory cap should still receive the events the editor sends it. A refused `Editor.http` address should reach the plugin's callback, the same way an unreachable address does.

The budget depends on a Lua hook, and a hook only fires while Lua code runs. Finalizers run with hooks off, so a `__gc` that never returns cannot be stopped. Pattern matching in `string.find`, `match`, `gsub` and `gmatch` backtracks inside C, where no hook fires either. The memory allocator `plugin_alloc` refuses anything past `memory->cap`. Because the editor pushes event arguments, job output and tables into the state, a plugin at its cap fails before its own code even starts. The `Project` table has `load` and `export_tovek` removed, but `export_qiv`, `read_file` and `has_file` still take unbounded paths. `api_fs_write` only checks that the path is inside the project or the plugin's folder.

For finalizers I am refusing `__gc` rather than trying to interrupt it. I wrap `setmetatable` and `rawset` as closures that hold the original function as an upvalue. They raise through `api_fail` when the metatable holds `__gc`, or when the key being set is `__gc`. The metatables the engine sets from C, in the registry under `Engine.Vec2` and `Engine.Node`, get a metatable of their own whose `__newindex` refuses that key as a new field. I give them one only if they have none yet, so I don't replace anything already there.

Patterns cannot be refused, so they have to become interruptible. Each matching function runs its original inside `Plugin_EnterInterruptible`/`Plugin_LeaveInterruptible` with a `lua_pcall`, and re-raises any error unchanged. Past the deadline, the watchdog signals the calling thread, and the handler raises the stop as a Lua error right there. Two cases need care:
- A `gsub` replacement function or table is plugin code, so I wrap it so it leaves the interruptible region while it runs and enters it again afterwards.
- `gmatch` returns an iterator, and that iterator is where the matching happens, so the iterator itself gets wrapped.

A signal landing inside `malloc` would be fatal, so `plugin_alloc` brackets `realloc` and `free` with `Plugin_AllocBegin`/`Plugin_AllocEnd`. The handler declines while that bracket is open, and the watchdog tries again.

For memory I am adding `PLUGIN_MEMORY_HEADROOM` and an `editorPush` flag. While the editor pushes, the cap grows by the headroom, so a plugin at its cap still gets its call and fails only if it then asks for more. This means the pushing must happen where the flag is set. `pick_done` builds its paths table before `Plugin_Call` today, so I move that into a push callback passed to `Plugin_Call` and call it with zero arguments on the stack. Other call sites that push arguments probably need the same treatment, and I still need to check them.

For `plugin.json`, I resolve the path with `weakly_canonical` so links lead to the real file, and fall back to the raw path if that fails. A file named `plugin.json` is refused when its folder is the plugin's own folder. It is also refused when the folder's parent is the project's `plugins` folder or `Plugins_UserFolder()`, which covers any other plugin's manifest too. For `http`, a non-http(s) address no longer raises. Instead I queue a finished `Plugin_Job` with the message as output and `exitCode` -1, so the callback hears it in a later frame. That needs `luaL_checktype` on the callback first.

Tests should pin down the following:
- `Project.read_file`, `has_file` and `export_qiv` read as nil.
- `setmetatable` with `__gc`, `rawset` with `"__gc"`, and assigning `__gc` on a `Vec2` metatable all fail.
- A catastrophic pattern ends with the budget error instead of hanging, and a `gsub` callback still works.
- Writing any `plugin.json` under a plugins folder is refused.
- A plugin near its cap still receives its pick callback.
- The refused http address arrives through the callback.